Drawing one mould base runs about a hundred short catalogue jobs. Each job opens the catalogue file afresh, so sqlite reads its schema again every time. This is wasted work. Within the drawing of a single mould base, the jobs should share one open connection to a given catalogue file. Once the command ends, nothing may stay open. A catalogue that is replaced or deleted between runs must be read again, and a missing file must still be reported as before.

Today CatalogueDb::open calls sqlite3_open_v2 read-only every time, and close calls sqlite3_close at once. Each of the many jobs behind one drawing pays the full connection cost, including the schema read. The handle has no memory of which file it came from, so nothing can be matched later. My plan is to have the object remember its path, and to add a scope object for designMouldBaseAt to place after the dialog returns IDOK. While any scope is alive, close parks the connection in a single static slot instead of closing it. The next open of the same path takes the parked connection back. When the last scope ends, the parked connection is closed.

I prefer this to a global cache or a connection kept open for the process lifetime. A lifetime connection would keep the file open between commands and would hide a catalogue that was replaced. Counting nested scopes lets inner callers open their own scope without harm. The slot holds only one connection, and only the command thread uses it. If another connection is already parked, close really closes; open takes the parked connection back only if the path matches. A different file therefore always gets its own connection. One risk is that a statement left unfinalized would pin the parked connection, so jobs have to finalize their statements before closing. I note this beside the parking code.

The test should show four things. Within a scope, a second open of the same path returns the same handle, and queries on it still work. Another file gets a different handle. After the scope ends and the file is deleted, open fails and the GBK failure text appears on stderr again. The test needs cstdio for std::remove.